Several source files in the finishing and target-paper code, and their tests, are laid out differently from the project's formatter style. Some function signatures wrap early. Some calls break their argument lists by hand. Opening braces of function definitions sit on the signature line in places. Case labels are indented under switch. The goal is to bring these files to the formatter's output without changing any behaviour, so that later functional edits produce clean, reviewable diffs instead of being mixed with unrelated whitespace churn.

In this file, ChooseTargetPaperSize splits its parameter list across two lines even though it fits within the line limit the formatter uses. The two PickTargetPaper calls inside the finishing-mode branch break their initializer lists of TargetPaperSize values in a way the formatter would not choose. It would keep the braced list intact on its own continuation line after the leading arguments. Likewise, in PickTargetPaper the computation of the alternative finish side wraps inside the AlternativeFinishSide call instead of breaking after the assignment. None of this affects logic. The order of candidate papers stays Letter, Tabloid, A4, A3 for inch paper and A4, A3, Letter, Tabloid otherwise. Reordering those lists would silently change which target paper wins, so I keep them exactly as written.

I am treating this as a pure reformatting pass, not hand-editing to taste. The other files get the same treatment: the media descriptor builder, the finishing trial tests, and the setter tests. That means braces on their own line for function and test bodies, case labels flush with switch, and the setter macros broken with trailing backslashes. Applying one formatter configuration across them is better than ad hoc fixes, because a partial pass would leave the next edit to reformat again.

Since nothing semantic changes, the existing tests are the check. The FinishingTrialTest cases on TryFinishSide and the Choose helper should pass unchanged. For the setter tests, I still need to confirm that the reformatted OPTION, U16, U32 and TEXT macros expand to the same SetterUnderTest initializers.